The source and test files are formatted inconsistently. Many lines run well past the width the rest of the code keeps to, such as long `zetOpmerk` calls, string constants and test loops. Continuation lines of ternaries and parameter lists are aligned differently from function to function. Comment blocks are surrounded by stray double blank lines, and one empty anonymous namespace is spread over two lines. This makes the code harder to read and review, and it makes diffs noisy. I want every file brought to one consistent, tool-enforced layout, with no change at all in behaviour.

The solver functions in this file, `ModuleLijnen`, `VulUitzBlok`, `ModuleBlokken`, `VulUitzLijn`, `ModuleBlokLijnen`, `ModuleUitproberen` and the naked-set modules, work correctly. Their layout has drifted, though. Some lines are far wider than the rest of the file: the `zetOpmerk` calls with two long Dutch messages joined by a ternary, the `paren.push_back` in `ModuleNakedPair`, and the nested `for` that copies `veld` into `veld_bewaard`. Wrapped parameter lists such as those of `VulUitzLijn` and `ModuleBlokLijnen` have their second line misaligned with the opening parenthesis. The `:` arm of the ternaries sits at a different column each time. Several explanatory comment blocks have double blank lines above and below them, and there is an empty `namespace { }` written over two lines.

None of this is a logic problem. It comes from hand formatting with no shared rule. I want to run the project's formatter over the whole tree in one go, instead of fixing individual lines by hand, so that the result can be reproduced and kept that way. Judging by which lines have to break, the width limit is probably about 100 columns. The string constants of about 97 characters still fit. The `MODULE_LIJNEN_*_NAKED_TRIPLE` constants, at just over 100, have to move their literal onto the next line.

The formatter makes these decisions. A ternary that no longer fits breaks before `:`, and goes on its own line after the call's opening parenthesis if even that is too wide, with `?` and `:` aligned underneath. Long single-statement `if` and `for` bodies move to the next line without braces. Parameter continuations line up with the first parameter. Double blank lines around comments collapse to single ones, and the empty namespace becomes `namespace {}  // namespace`. In the test files, the nested ternary that maps trace texts to 2, 3, 4 or 0 gets one aligned arm per line. The `printf` and `ADD_FAILURE` chains are rewrapped, and the `std::system(...).c_str()` call splits before `.c_str()`. The alternative, adding braces or rewriting expressions to make them shorter, would be a semantic edit mixed into a layout change, and I want to avoid that.

There are a few things I have to watch. String literals must not be altered. The module messages are matched in the tests, for example " Module Naked Triple *3pairs* " and the success texts, so a reflow that split or re-spaced a literal would break them. The formatter moves whole literals and never splits them, which is what I want. The trailing `// 1`, `// 2` comments in the CLI batch test are realigned, but each stays on its own line. In `ModuleLijnen`, the `switch` on `ctrl_NKD` has to keep its cases and `break`s unchanged. Only the argument layout of each `zetOpmerk` call moves.

Other files need the same treatment so the tree is consistent. That includes the header of status and module texts, the collection test, and the CLI test. Doing them together avoids a series of follow-up churn changes. I will leave identifiers, comments and code order alone.

For verification, I want the existing test suite to pass unchanged. That is the real guarantee that no behaviour moved. This covers the collection runs with trial off and on, the naked-stage ordering check that relies on exact trace texts, and the CLI batch test. Beyond that, running the formatter again in check mode should report nothing left to change. If the project has a CI step, that check could be wired in there so the layout stays enforced.